Sorting a large directory by collation is slower and heavier on memory than it should be. For each entry the sort compares full collation keys that lie scattered across one big buffer. When names share a long common start, as camera files and music tracks do, every comparison walks over those shared bytes first. Key offsets also take more room than they need, and the key buffer stays alive while the final order is built. The sort should be faster and lighter on directories with a million entries, and its results must not change.

Today `Collator::sortOrder` builds one sort key per text with `appendSortKey`, packs them into a single `std::string`, and records each key's end in a `std::vector<std::size_t>`. It then sorts a vector of indices with `std::ranges::sort`, using a comparator that compares the two full key substrings, and on a tie fetches both texts and compares them by code point. On every entry it also checks the cancellation flag. The result is correct, but each comparison dereferences two scattered offsets into a buffer that can be many megabytes. For names like "IMG_2024…" or "Artist - Album - …", the comparison also has to get through the identical leading bytes before anything can differ.

My plan is to find the byte prefix that every key shares, then store next to each index the eight key bytes just past that prefix, packed big-endian into a `uint64_t`. Integer order then matches byte order, so most comparisons finish on that one word in a contiguous array and never touch the keys. Only when the heads are equal does the comparison fall back to the rest of the keys past the shared prefix, and after that to the code-point tie-break. A shorter key gets zero padding. ICU sort keys contain no interior zero bytes, so a key that ends early still sorts before any longer key with the same start. The UTF-16 fallback used when there is no collator is different: its big-endian units can include zero bytes (any ASCII unit has a 0x00 high byte). A key that ends early and a key with real zero bytes there can therefore get the same head. The full-key comparison after the head then decides, with the shorter key first, so I think the order still holds. I would rather rely on that final comparison than on the comment's claim alone. I considered a full radix or MSD string sort, but a cached head with a fallback is much smaller and leaves `std::ranges::sort` in charge.

To build the head cheaply I want the key-building logic as a free function that takes the `UCollator*`. `appendSortKey` then just forwards to it, with the same thread-local UTF-16 buffer and the same retry-on-short-buffer loop. The `<numeric>` include is no longer needed once `std::iota` goes away. The `ranked` vector is filled with index and head directly.

For memory, `keyEnds` becomes `uint32_t`, which halves it. That limits the total key bytes to `UINT32_MAX`, so I throw `std::length_error` once `keys.size()` goes past it. Silent truncation would be far worse. After sorting, and after the cancellation check, I release `keys` and `keyEnds` before allocating the output `order`, so peak memory doesn't hold both. The cancellation check in the key loop now runs only when `(i & 1023) == 0`, because an atomic load per entry is wasted work and 1024 entries is still a prompt response.

Edge cases: with a count of zero the shared length is 0 and everything is empty. With one text the shared length is its full key, so its head is zero, which is fine. If one key is a prefix of all the others, `shared` can equal that key's length, and `substr(shared)` is then empty rather than out of range. The shared-prefix loop stops early once `shared` reaches 0. Keys that are equal after the prefix and head still reach the code-point tie-break, so case-only differences keep a stable, defined order.

The test should compare the whole output against a plain pairwise sort using `collator.compare` with a code-point tie-break, over thousands of names. The names should share long stems, include some that are prefixes of others, some that differ only in case or accent, some characters outside the BMP, and some escaped undecodable bytes. That exercises the shared prefix, the zero padding, and the fallback paths together. The existing cancellation test should still pass, since an already-set flag is caught at i = 0.